Every benchmark program keeps its own copy of the same timing helpers: the steady-clock alias, the elapsed-seconds function and, in several, the error-and-exit routine. The copies can drift apart and make each benchmark longer. Every benchmark should use one shared copy instead, so timing and failure reporting behave the same in all of them.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper that returns elapsed time as a double. It also has a `[[noreturn]] fail` that prints the message and `orvek::error_display(error)` to stderr, then exits with status 1. Other benchmarks repeat the same code word for word. Some of them also carry their own median or `read_file` helpers. The fix is to move these into shared bench headers. For this file that means including `fail.hpp` and `timing.hpp` and deleting the local definitions. The copies are identical, so behaviour should not change.

There is a catch. The local helpers sit in an anonymous namespace, so the shared ones need to be visible unqualified, or the calls inside `best_of` and elsewhere will stop resolving. The shared `fail` must keep the same signature and exit code, and the timing header must still export the `Clock` name. The other benchmarks that used the old `median.hpp` move over to the timing header too. The test here is simply that every benchmark still builds and reports the same way.